The global services object carries too many unrelated responsibilities. Logging, web access, URL and file opening, help addresses and report hooks all hang directly off it, and that makes it hard to follow and test. The logging and web concerns should move into their own focused service. The data-export page tests need to keep working against the new arrangement.

At present the export page test fixture installs its test doubles by calling setFileOpener and setUrlOpener directly on GF, and the help-button test calls GF->setHelpBaseUrl. The file opener records opened paths and the URL opener collects URLs. These are the web and file concerns that are being pulled out of TGF into a separate LogAndWeb service, which TGF exposes through logAndWeb(). Report hooks are moving to a reports() service in the same way. After the move, the TGF-level setters probably no longer exist. I could keep forwarding setters on TGF so that the tests would not need touching. That would leave the wide surface in place, and the point of the split is to shrink it. So the test should reach through logAndWeb().

In this file that means including services/LogAndWeb.h and sending the three setter calls through GF->logAndWeb(). Nothing else in the file needs to change. The test should still confirm that the help button opens exactly one URL: the base URL with /hilfe4/datenexport.htm appended. It should also confirm that the export still goes through the injected file opener. Other tests that use these setters have to move in the same way.